Today tlgview treats every argument after its own name as a log to open. A mistyped option such as `--follow` is therefore taken as a file name and fails quietly. Qt's own options, as in `tlgview -style fusion app.log`, also land in the list of logs, so "-style" and "fusion" get opened as files. The wanted behaviour is this. An unknown option is refused with a message that names it as typed, followed by the usage on standard error and exit status 2. Qt's options are left to Qt. A file whose name starts with a dash can still be opened after `--`.

Right now ReadCommandLine sets up a QCommandLineParser with only the help and version options and the `[log]` positional. It calls parse() and ignores what it returns. In the Open case it copies arguments.mid(1) verbatim into line.logs. The comment there says this is deliberate: an unknown option counts as a file name starting with '-'. That choice is the cause of both symptoms. Nothing is ever refused, and Qt's own switches, which QApplication handles itself, get handed to the viewer as files.

My plan is to let the parser decide, and to use positionalArguments() for the logs. For Qt's switches to pass cleanly, the parser has to know them. I'll register the value-taking ones (platform, style, stylesheet, geometry, display and the rest) and the plain flags (reverse, sync, nograb and so on) as options marked HiddenFromHelp, so they are accepted and dropped without cluttering the usage. Qt writes them with a single dash, so I need setSingleDashWordOptionMode(ParseAsLongOptions). Otherwise `-style` would split into -s -t -y -l -e. I could strip Qt's options from the list by hand before parsing, but then I'd be duplicating the parser's own value handling, such as `-style fusion` against `-style=fusion`. Registering them is simpler.

When parse() returns false, the new Refused action carries the reason plus parser.helpText(). The caller probably prints it to standard error and exits with status 2, and that part still needs wiring and a check. One detail: unknownOptionNames() returns bare names, and the parser's own error text would not show the argument the way the user typed it. So I'll scan the arguments for the one whose part before '=' has the matching name after its leading dashes, and report that string. `--x=1` then comes out as `--x`, and `-x.log` as `-x.log`. The scan has to stop at `--`. If nothing matches, it falls back to "--" plus the name. If the failure isn't about an unknown option at all, for example a missing value for `-style`, I'll use errorText() instead.

Help and version must keep priority over the refusal, so the new branch goes after them. The header comment on ReadCommandLine and the field comments for text and logs need rewording. They currently say nothing is refused and the logs come as they came. The positional description should mention that `--` lets a name start with a dash.

In the tests, the "any argument is a log" data needs an expected-logs column. The "unknown option" and bare "-x.log" rows move out. A `--` row and a row with Qt options mixed in come in, the latter expecting only a.log. A new test should check that `--follow`, `-x.log` and `--x=1` are each refused, with empty logs and text starting "tlgview: unknown option '<typed>'\nUsage: ". The program test should run with `--x` and check exit code 2, empty stdout, and that prefix on stderr.